When a CSV statement is imported, every row's date cell is parsed from scratch, even though rows very often share the same date text. We want to stop repeating that work for identical dates. The outcome must not change: the same dates are read, and the date-order evidence gathered from confirmed dates still counts once per row.

At present MapRow calls TDateHelper::ConvertDate on every date cell with C.DateFormat and year 0. That means the text gets rewritten and then read under the order DateFormat names and, when it does not read that way, under the other orders in turn. Statements repeat dates row after row, so I want to remember the result per cell text inside TCSVRowColumns, as SplitNameAtSlash already does for names. The catch is a side effect: ReadDateParts calls SetConfirmedDateFormat when a date reads only one way, and each call is evidence for that order. If a cached hit skips the call, the order's evidence drops from one per row to one per distinct text. That could change which order wins.

To handle this, ConvertDate and ReadDateParts take an optional int* confirmed. It is set to -1 at the start and to the order index fi when confirmation happens. The memo stores it, and on a hit I call SetConfirmedDateFormat again with DateFormatNames[Confirmed]. The memo is mutable because CellDate is const. It stops taking new entries at MaxDateMemos (4096), so a column of all-distinct dates does not grow it without limit. A test should show that a date repeated across rows still confirms its order once per row and reads the same date.